The tests and benchmarks set wizard parameters through numeric field indices, for example setField(179, 8) or setField(155, 1). Nobody can tell which setting a number means without looking it up, and a wrong index fails silently. The tests should set each parameter by its readable name so they are easier to read and to review.

In this model-store test, the scene setup calls para.setField with 112, 179 and 160 to pick positioning mode, search angle and homography. The change-detection cases use 179, 123 and 155 to vary rotation, amplify and defect inversion. The "amplify" case already reads para.amplify by name to decide the new value, but it writes through index 123. That gap between reading and writing shows the problem: the named members exist, and the numeric path only hides which one is meant. I'll assign positionMode, searchAngle, isHomography, amplify and isDefectInvert directly, with the same values and conditions as now. The same mapping applies in the other tests and the benchmark rig: 154 to searchMargin, 102+g to isDetectUsed[g], 159 to isMatchBright, and so on.

A direct member write has to behave like setField for these fields. This probably holds if setField is only a switch onto the members, but I should check whether it clamps or has side effects. The existing tests, unchanged in what they assert, are the check. If the scenes still give the same verdicts, the mapping is right.